Tests that drive forms which put up many message boxes have to queue one caption per box. Without that, each unqueued box counts as unexpected. Tests want to answer every box the same way, or just dismiss every box by its close box, without knowing how many appear. They also want to check the recorded box titles, not only the texts.

Today DialogAnswers takes a list of captions. For each box the observer sees, it records the box and takes the next caption, then presses the button with that text by calling click(). When the list is empty, or no button carries the wanted caption, it closes the box by its escape button and bumps m_unexpected. Tests that face an unknown number of identical prompts cannot use this. A second constructor taking one QString fits better than queuing a long list. In that mode every box gets the same caption, and an empty caption means reject() every box, which acts like the close box. The existing constructor's body moves into a shared install(). I'll also press buttons with QTest::mouseClick instead of click(), so the press goes through the real mouse path. I'll add titles() next to texts().

Edge cases: in repeat mode a box lacking the requested button still falls through to the escape-and-count path. The header comment has to say that explicitly, and it also has to describe the single-caption mode. Tests should pin down that repeat mode answers several boxes with the same caption without counting any as unexpected, and that the empty-caption mode closes every box while still recording it.